The application's main entry point registers the analog setting dialogs itself, behind a compile-time feature macro. Startup wiring should not depend on a specific feature module. Main should only set up the app, the UI, the folders and the start window, and it should not need conditional includes for optional modules.

Right now main() includes "analog/ui/dialogs/AnalogSettingDialogs.h" and calls analog::registerAnalogSettingDialogs() after setAppFolders, and both sit under #ifdef KORVEX_HAS_ANALOG_DIALOGS. So the entry point knows about an optional module and its build flag. That pairing is brittle: if the macro or the header moves, main breaks. It also means every new optional dialog module would add another ifdef block here. The rest of main already pulls window wiring from korvexapp::mainWindowFactories() and korvexapp::setUpJapaneseUi. That suggests app-level composition belongs in the korvexapp layer and not in main.

I'll take both the include and the call out of main. The registration still has to happen before any setting dialog is requested. I need to check that it now runs elsewhere, probably inside the korvexapp setup, and still before Form_Start opens. A test should confirm that analog setting dialogs can still be opened when the feature is built in, and that builds without KORVEX_HAS_ANALOG_DIALOGS still compile and start.